The light menu pictures (and the light switch pictures elsewhere) are hard to see on the light grey text buttons and the light blue back button. Buttons should use dark backgrounds with light text, so both labels and pictures stay readable.

Right now text buttons use a dark grey text colour, kButtonText 0x1E1E1E, on a light grey kButtonBack 0xDCDCDC. The back button uses dark kBackText 0x3C0000 on a light kBackBack 0xFFC488. The pictures drawn on these buttons are light, so they lose their contrast. I could change the pictures, but swapping the palette is smaller. The former text colours become the backgrounds: 0x1E1E1E for text buttons and 0x3C0000 for the back button. The text becomes light, 0xF0F0F0 on normal buttons and 0xFFFFFF on the back button. A short comment explains why the colours are paired this way.

Every place that reads these constants changes with them. The switches in the settings page should sit on kButtonBack rather than kBack, because their pictures are light too. Other uses of kButtonText and kBackText probably need a look, in case one assumed dark text on a light surface. A visual check should confirm that labels and pictures contrast with their new backgrounds.